The generator's frequency and source voltage can only be set with their sliders. Users want to type an exact frequency in Hz and a source voltage in volts, with "," or "." as the decimal point. Invalid or out-of-range input should be rejected. A typed voltage should land on the slider step whose displayed voltage matches it as closely as possible, so the display then shows what the user typed wherever it can.

The generator header declares the amplitude as the slider position × 100. It has helpers for the source voltage text and the source reading, but no way to turn typed text into a frequency or an amplitude. The form also hard-codes the slider's top as 327. I am adding a named constant for that highest step so that the form's range and the typed-voltage check share one bound. I am also declaring two parsers that return std::optional, so a caller can simply ignore bad input.

Frequency accepts whole Hz only, from kLowestFrequency up to a caller-given `highest`. The caller passes it in because the limit depends on the frame rate; the form computes it as (rate − 1) / 2. Voltage is bounded by what full amplitude shows on the displays under the card's correction, not by the nominal value. It is rounded to the nearest step and clamped to the highest step. Tests should pin down the following:
- blanks around the frequency, "4e2", "440,0", and rejection of "440.5", "440 Hz" and "1e400";
- voltages at corrections of 1 and 0.5, including the exact boundary "1.90" and the rejected "1.91";
- that SourceVoltageText of the chosen step gives what the displays then show.